The grid-mode Gantt printing tests only cover fixed, hand-built layouts, so nothing checks printing after the chart has been edited in ways users actually do. A user may expand and collapse tree lines, click around the chart, and print at various scales and page sizes in between. We want a randomized but reproducible test of that sequence. When paging is on, a print should cover exactly the lines currently shown. Every print should hand the chart back unchanged: same date window, grid and chart-area bounds, grid scroll position and expanded state. The seed should be printed so a failing run can be repeated.

The existing tests in this file build a set of lines, print once or a few times, and check specific outcomes: bars level with grid lines, the header ending level with the scale, pages continuing from the next line, and the chart restored from tree mode and on errors. Each runs against one known arrangement. What is not pinned down is whether printing stays correct after arbitrary prior state changes. Collapsed children, clicks that may move focus or selection, and varied page heights and scales could leave the printer's line walk or the restore logic out of step with the grid.

I want a property-style test rather than more hand-written cases, because the interesting failures come from combinations. I'll seed a std::mt19937 from the shared test-seed helper with a default of 5. I'll print the seed and the XO_SEED hint so any failure can be replayed exactly. The test starts from Lines(40) and hangs 20 children under randomly picked lines. It paints, then runs 30 steps. Each step either toggles the expanded state of a random node, clicks somewhere inside GA() with a 5-pixel margin, or prints. Printing is the default branch, so it happens about three times in five.

Before each print I snapshot the DateScaler start and stop, the grid and GA bounds rects, the main grid's Top, and every node's Expanded flag. I also count the visible lines by walking AxisContentListY from FixedRows and skipping hidden items. The scale is drawn uniformly from 0.6 to 2, and the image printer's page height varies with it plus a random extra. Half the time I install an OnPrintToHdcNewPage handler. It starts a new page on the printer for page two onward and reports the printer's page height. The handler must be cleared right after printing, since it captures the local printer by reference and the next step would otherwise call into a dead object.

The row-count check compares PrintedRows against the shown count, and only when paging is on. Without a new-page handler the print is presumably clipped to whatever fits, so the count legitimately differs. I still need to confirm PrintedRows exists on TxoPrintGantt and reports rows from the last call. If it doesn't, it needs adding alongside this test.

The restore checks apply to every print. I use ASSERT on the expanded flags with the node index attached, so the first divergence stops the test with a clear pointer to the node. Each step carries a SCOPED_TRACE and the scale appears in the row-count message, so a failure names where it happened.

Some edge cases matter. The pick helper returns 0 for non-positive n, which keeps the click coordinates sane if GA is very small. Toggling a collapsed child whose parent is collapsed changes its flag without showing it, and the visible count taken from the axis list handles that correctly. I paint before snapshotting and after every step, so layout is settled when I read state and when the next action runs. The new includes are the seed header, cstdio for the printout, and random.